In the charge configuration editor, the spelling suggestions offered for a misspelt word come in Hunspell's own order. Words the agency already uses in its charge texts get no priority, so the word the user means is often not first. Suggestions should put first the words these charge texts already use. Reading those texts must not make the editor slow to open.

Today the checker hands back the learned correction first, then Hunspell's suggestions for a word with any duplicates dropped, and that is all the ordering there is. The spell checker itself now gains a source for used words and ranks suggestions against it. The charge edit form has to supply that source. In BindControls, after the live-spell hookup on the arrest template, I give FSpellChecker a lambda that reads every word from the charge texts through dtmCharges->dbCfg. Reading all the texts takes a moment. I don't do it eagerly while binding, because that would slow opening the window even when nobody asks for a suggestion. The checker calls the source only when it first ranks suggestions and keeps the result for that window, and the texts change little while the window is open. A busy cursor inside the lambda shows the user why that first menu is slow.

If the read fails, the checker keeps nothing and asks again next time, so a failure never leaves the cache stuck empty. A test should check two things: the source runs once across repeated calls to Suggestions, and a word the texts use ranks ahead of other dictionary suggestions.